When a refinement uses rotational constants, parameter regularisation or geometric restraints alongside (or instead of) the GED intensities, the final statistics only break out the total and GEDSMS figures. The other functionals' X^2, the agreement of the rotational constants and the restraint deviations by category are missing. The per-functional contribution tables requested through CalcFuncProportion are never printed either. Users cannot see how each data source pulls on each parameter, or what the errors would be without some sources. The final report should show all of this whenever more than one functional is active.

Right now MinStatistics prints the total X^2 and, if FuncGedSms is set, a GEDSMS line, then the ED M(s) Rf figures, the parameter table and the hash of the refined values. Where the contribution tables belong there is only a comment saying they come with the other functionals. That work is now in place elsewhere. The statistics routines fill x2Rot, x2Reg and x2Restr, the rot* and restr* per-category arrays. When CalcFuncProportion is nonzero, Loop allocates alpha and grad share arrays for every active functional, not just GED. Nothing reads them at report time yet, so the gap is purely in this reporting code.

For the X^2 breakdown I'll reuse the existing line lambda, with one line per active functional bit, so the format matches the GEDSMS and Total lines. After that come the restraint agreement block and the rotational constant agreement line. The restraint block has six categories. Index 0 is the total and is labelled Angstroms/radians, so it stays unscaled. Index 1 is distances in Angstroms. Indices 2 and up are angles, torsions, out-of-plane and all angles, and get multiplied by DegPerRad. I have to make sure DegPerRad is visible here. The engine file defines its own in an anonymous namespace, so I'll check that this file already has one or add it. The wording of these lines follows the initial report the engine now prints, so the before and after blocks read alike.

For the contribution tables I'd rather not write four near-copies of the GED-only code. I'll index the functionals by position with FuncKinds and FuncBits, holding arrays of pointers to the alpha and grad members plus fixed name and title strings. A single ContributionTable(st, w1) then produces both variants. W2 is just each functional's diagonal curvature over the sum. W1 mixes curvature and gradient, and that formula lives in MinW1Shares behind refine/contrib.h, so I need the include. Bit 1 of CalcFuncProportion selects W1 and bit 2 selects W2. With only one functional every share is trivially 1, so FuncCount gates both tables on more than one active functional.

There are several edge cases. An active functional whose share arrays were never allocated must read as zero rather than being indexed. For W2 with a zero diagonal sum, I print the group followed by "a2tot is zero!" and skip the row. W1 delegates its degenerate handling to MinW1Shares, which still needs a look. ExpError scales the printed error by 1/sqrt(1 - X/A), where X is the curvature from the functionals masked by MinSigmaExcludeFunc. If A is not positive or X is not below A, it falls back to the plain error so I never take a root of a non-positive number. The header names only the functionals that are both active and excluded. Angular groups have both errors converted to degrees, and Cfg.PrintEsdFactor scales them just as in the parameter table.

The tables do not have to be printed before st->covar is overwritten. They read only the share arrays and p.esd, but keeping them next to the parameter table keeps the output order sensible. The column titles are fixed-width so they line up with the %11.4f cells.

A test should cover several things. The W1 and W2 tables each appear only when their bit of CalcFuncProportion is set and at least two functionals are active. W2 shares sum to one per group. ExpError equals Error when nothing is excluded, and exceeds it by the expected factor when one functional is excluded. Angular groups come out in degrees. The restraint categories use the right units. A run with GED alone must produce the same report as before, apart from nothing.